Reading an input path already refuses symlinks and special files such as FIFOs. Appending to a file does not make the same refusal. An append aimed at a FIFO could block, and one aimed at a symlink could write somewhere unexpected. Appending should refuse both with an EOSError, the same way reading does.

The test for links and special files already pins down the read side. ReadFileBytes on a FIFO throws EOSError whose message contains "not a regular file". TryReadFileBytes returns false for the link and for /dev/zero. AppendToFile is not covered there, and it probably opens the target with a plain open in append mode. That open follows symlinks and waits on a FIFO that has no reader. The fix is to give AppendToFile the same guard the read path uses: open without following links and without blocking, then check that the descriptor refers to a regular file before writing. Checking the path type first and opening afterwards would leave a window in which the path could change in between, so I check the opened descriptor. I still need to look at how the read helper is structured and whether it can be shared.

The test adds two expectations to the existing case: appending "x" to in/fifo.vrk and to in/link.vrk must each throw EOSError. The FIFO case also confirms the call returns at once and does not hang. I don't pin the message text here, only the exception type.